The module-wide shared recordset, the one the queue and the alert task open and close in turn, reads every row of its query into memory when it opens. With a large result, memory grows with the whole result even though the rows are walked one at a time and only the current row is ever used. I want the shared recordset to keep about one row in memory at a time. Its behaviour must not otherwise change: it still walks a fixed snapshot that later statements do not alter, and the connection stays free for other work. Other recordsets should behave as they do today.

Today Recordset::Open calls connection.Query, takes the QuerySnapshot's columns and rows, and walks them with an index, m_pos. Eof compares m_pos with m_rows.size(). Bof is true when the row list is empty. MoveNext increments m_pos. Field reads m_rows.at(m_pos). RecordCount is the size of the list. This design is what makes the snapshot guarantee hold, because the statement is finished before any row is walked. It is also why the whole result sits in memory.

I plan to give the recordset a forward-only source, a QueryStream held in a unique_ptr, and to keep only the current row. A Reading value passed to the constructor picks how the recordset fills it. With AllAtOnce, it calls Query as before and wraps the snapshot with SnapshotStream, so RecordCount still gives the real row count. With Streamed, it calls connection.Stream and sets the count to -1, as a forward-only cursor does. Open pulls the first row right away. m_hasRow then drives Eof and the row checks in Field and MoveNext. m_anyRow records whether any row came back, which keeps the old meaning of Bof as "the result is empty". Field reads from m_row, and its error messages stay the same. Close resets the stream, the row, both flags and the count. Because the class now owns a unique_ptr to a type that is only forward-declared in the header, I have to declare the destructor in the header and define it out of line, and copying is already deleted by the unique_ptr member. Only SharedRecordset asks for Streamed. Every other recordset keeps AllAtOnce by default.

The recordset only selects a mode. It does not take on the snapshot guarantee itself; I am relying on Stream to keep it. As I read Stream, it streams only for SQLite in WAL mode, outside a transaction and with changes not being held, where a separate reader connection keeps a snapshot. In every other case it falls back to reading everything at once. The reopen-after-failure path still matters here: Open calls Close first, so the old stream is released before a new one is opened.

Tests should check the following. On a streamed WAL database, a streamed recordset walks the same rows as one read all at once. Rows inserted while the walk is in progress do not show up. RecordCount is -1 for a streamed recordset and the true count otherwise. Bof and Eof behave correctly on an empty result. MoveNext and Field past the end throw the existing errors. The callers that use RecordCount on the shared recordset probably need a look, since it now returns -1.